The forward pass of the modular elimination reduces rows in blocks of a fixed sixteen rows. Each block walks every pivot it meets once for all of its rows, so on tall, wide matrices the pivots are streamed through memory many times over. We want the block width to be a choice. A wider block, where there are enough rows and the memory budget allows it, should cut that traffic, and the narrow width should stay available where it is better. Every instruction-set version of the lane kernel has to give the same sums at either width.

Today the header fixes the block width at kLanes, sixteen. LaneMultipliers holds exactly kLanes 16-bit multipliers plus the wrap constant 2^32 mod p. add_lanes and lanes_zero loop up to kLanes, and add_pivot_lanes, the AddPivotLanes pointer type, LaneKernel and chosen_lane_kernel all assume that one width. The accumulator is interleaved, so entry c * kLanes + k is column c of row k. A pivot term then touches one column's sixteen lanes. Each block still reads every pivot it crosses once, so the total pivot streaming grows with the number of blocks.

The need is a second, wider width that halves the number of blocks. I'm choosing 32 lanes as kWideLanes. I'll make the width a template parameter L rather than duplicate the code. The SSE2 path of add_lanes already handles eight lanes per iteration. It multiplies eight 16-bit pairs, unpacks the low and high halves into two 128-bit stores and folds wrapped sums with a signed compare. lanes_zero handles four lanes per iteration. Both loops work for any L that is a multiple of sixteen, so I'll add a static_assert on L % 16 == 0 in LaneMultipliers to keep every loop exact. The scalar fallback loops k < L unchanged. The overflow argument also holds at any width, because it is per lane: a product of residues is at most (p - 1)^2, so the folded sum cannot overflow twice. The alignas(32) on the multipliers stays. The comment should now say that one pivot term updates the lines of one column for the whole block, since 32 lanes of 4 bytes no longer fit one line.

A runtime width would be the other obvious design, but it would cost the compile-time loop bounds the kernels rely on. It would also make the function-pointer dispatch awkward. With a template, AddPivotLanes becomes an alias template. LaneKernel carries one pointer per width, add for kLanes and add_wide for kWideLanes, and chosen_lane_kernel becomes a template over L. sse2::walk_pivot_lanes also has to take L so that it strides columns correctly. That is why add_pivot_lanes now calls it with an explicit template argument.

Beyond this header, a lot changes with it. The wide instruction-set files must instantiate both widths and fill add_wide in lane_kernels(). The explicit specialisations of chosen_lane_kernel need defining. take_lanes, expand_lane, start_lane, reduce_block, reduce_block_shared and drain_lanes become templates compiled for both widths. The forward pass gets a block_rows choice: narrow when the wide lanes for all threads would exceed kMaxForwardBytes, wide on one thread when there are more than kLanes rows to reduce, and on several threads wide only for large matrices with many blocks per thread. A block_rows_choice override lets tests force either width. I should check any remaining caller that named the untemplated LaneMultipliers or AddPivotLanes.

Edge cases: the multiplier array must stay 16-byte loadable at both sizes, which the alignment covers. A block with n below L leaves the extra lanes at multiplier zero, and the kernels treat that as unchanged. Accumulators must stay aligned per column, and 128 bytes per column at the wide width is still a multiple of 16.

The test should run the existing comparison for both widths. Every kernel version, including "base", must give the plain wrapped sums and return the column of the pivot's last term. That means checking the primes 65521, 65519 and 7, every pivot layout, and starting values near the top of 32 bits so that most sums wrap. A small helper can pick add or add_wide by L, so one templated check covers both.